When one kind of frame stops arriving while others keep coming, the main window's read-outs for that kind keep showing their last values as if they were live. For example, the attitude figures freeze while the sensor figures go on updating, and nothing marks the difference. The operator can easily take an old value for a current one. What is wanted: each group of read-outs greys out shortly after its frames stop, and is drawn normally again as soon as its next frame is shown.

The main window refreshes its read-outs from decoded frames, and nothing tracks whether a group's frames have stopped. The value on screen is simply the last one decoded. The link's health already reports, per TYPE, a frame count and whether that TYPE is stale. The once-a-second status tick is the natural place to judge staleness, because one snapshot can then drive both the status bar and the greying. The display refresh is where a group is marked fresh again. I'm putting the greyed look in the label itself, as a stale flag, and grouping the labels per TYPE. I'm not recomputing staleness on every 40 ms refresh. That would flicker and cost more than a comparison per group on the hot path.

The test in this file should pin down the timing. First, 20 rounds of frames arrive and a status tick finds nothing stale. Then 5 display refreshes run, each 20 ms apart, delivering only motion frames. The next status tick must grey the attitude read-outs (Label19, Label16, Label24, Label5) and must leave the sensor ones (Label7, Label15, Label29, Label34) normal. One more burst of frames must clear the grey on Label19 and Label16 without waiting for another tick. The console window needs the same behaviour driven from the main window's snapshot, so it gets its own test. The shared test file probably also needs a look at how the console receives the snapshot when it is not open yet.